The Pilot translator's image type code ('PPiv') and its four option keys ("database_name", "compression", "dithering", "high_contrast") are written out by hand in each test and in the fuzzer. If one copy drifts, a job quietly uses defaults or the wrong type. These names should be spelt in one place that the add-on, its tests and hosts all share.

This fuzz support file defines its own kPilotType as 'PPiv' and passes it as the outType to roster->Translate in CheckJobTakes. Its kOptionKeys table lists the four option names as bare string literals. The same constant and the same literals are repeated across several test files. Nothing forces these copies to agree with what the add-on itself reads. A typo in one key would make the extension lookup miss, the default would be used, and the check meant to catch that could pass anyway.

The public header already exports PILOT_*_INFO names. I'll add PILOT_IMAGE_TYPE, the four PILOT_*_SETTING names and PILOT_DB_NAME_SIZE next to them, and document each option's type there. It also needs SupportDefs.h for uint32. Then I drop the local kPilotType and rebuild kOptionKeys from the shared names, keeping the same order. The other tests change the same way. The add-on's own reads probably should use these names too, and I still need to check that. The tests should keep passing unchanged. That shows the values themselves stay the same.